The client/server test still drives the database session through the old data-module object, `Tdm`. It uses Delphi-style names such as `DataModuleCreate`, the public `exercicio` field and `Conexao()`. The session type is being renamed with a cleaner interface, and every test has to move to it. This one should keep proving the same two things. A session opened through the Firebird server reads the exercise and the client row. A wrong password is refused with a single start-up message that names the server.

Today this test includes `config/DataModule.h`, builds a `Tdm` and calls `DataModuleCreate(&error)`. It checks the public field `exercicio` against "2013" and hands `Conexao()` to `db::Query`. The other tests are moving to `Sessao` from `config/Sessao.h`. There the calls become `abre`, `textoExercicio()` and `conexao()`. The embedded-session test also checks `sessaoAtual()` where it used to compare `dm`. Once those move, this file probably stops compiling, or it keeps the old header alive for no reason. So I switch the include and the calls one for one. I don't add compatibility wrappers on the new type, because a second set of names would only prolong the old interface.

The behaviour under test stays the same. A good session through the server returns "2013", and the CADCLI row gives the accented municipality name and "RJ". With the wrong `Senha_Banco`, `abre()` returns false, exactly one message is recorded, and it starts with the server-naming text. The scoping braces matter. Each `Sessao` has to be destroyed before the next one is built, because the current-session pointer is probably one at a time. I keep `limpaTerminacao()` before the first block so that a terminated state left by earlier tests can't break it.